`creatures check` does not report a data folder left half-written: a write interrupted before it could be rolled back, or temporary files of ours left behind. It should list each such problem and count it as blocking, so the user knows recovery is still needed before trusting or editing the data.

Today run_check goes through the language folders and then the six data files, adding lines to `text` and raising `blocking` for problems. Nothing looks for the leftovers of a write that was interrupted. Every program of ours runs recover_folder when it opens the folder and rolls such a write back. Still, check should say when that has not happened yet, for example when the lock was busy. It must not fix anything itself: check is a report. That is why it calls recovery_needed(options.root) from the journal header rather than recover_folder.

Each line recovery_needed returns becomes a "NEEDS RECOVERY:" entry and adds one to `blocking`. A folder in that state should not pass, since the data files may be a mix of old and new bytes. The report belongs before the data file checks, so the reason shows first. A test should leave an unfinished journal entry or a temporary file in place, then expect the line in the output, a blocking count, and the folder itself unchanged.